Compound assignments such as `x += f(y)` and comparisons such as `a < g(b)` currently go into the numeric short path whenever an operand merely looks like a call, index or binary expression. When the call turns out to be an ordinary script function, or the expression contains something else that path cannot handle, the attempt is wasted before the general evaluator takes over. I want these statements to skip the short path when it cannot succeed. Conversions like `double(n)` and plain numeric expressions should still take it. Results must not change, and the short path must not be attempted where it would only fail.

Today `compound_candidate` judges the right-hand side by its node kind alone. Any `NK::Call`, `NK::Binary` or `NK::Index` qualifies, as does anything with a `fast` tag or an `NK::Id`. So `compound_statement` hands `double_compound` and `compound_in_place` operands that `num_expr` will probably reject: calls to script functions, binaries whose leaves are member accesses, and index expressions on something other than a name. The comparison branch of `Interp::condition` has the same weakness. It tries `num_expr` on both sides whenever either side is a call.

I want a single predicate that answers "may `num_expr` compute this?" from the tree alone. For a call, the callee must be an `NK::Id` with a symbol, and the call site must resolve through `cached_intrinsic` to a `Callable` whose intrinsic is `Intrinsic::Convert`. Passing the interpreter's `epoch_` means a site rebound after its cache was filled is judged freshly, probably not by a stale answer. For an index, the base must be a name, and the subscript must be fast-tagged or a name. A binary either carries a fast tag or has an op no greater than `OpCode::BitXor` with both sides qualifying recursively. Anything else needs a fast tag or must be a plain identifier. I keep the check structural and never evaluate anything here, because a trial evaluation would cost what I am trying to avoid. `compound_candidate` gains the epoch parameter, and `condition` calls the same predicate before `num_expr`. The predicate lives with the other helpers so both places can share it.

Edge cases: a callee that is not a bare identifier, or one lacking a symbol, is rejected. A nested comparison inside a binary is rejected unless it is fast-tagged. Tests should check that `x += f(y)` with a script `f`, and a comparison against a script call, still give correct results. They should check that `x += double(n)` and `x < double(n)` keep working. They should also check that rebinding a conversion's name between runs yields the right value.